A few calls in the unlock-failure handling have arguments that run past the project's line-length limit: the audit-trail event and the error-log write. They should be wrapped to fit, matching the rest of the codebase, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In UnlockAttempts::failed, once the wait time is set, the code records an audit event with AuditTrail::event, passing the session connection, a category, an action label and a detail string built from the typed code (cut to 20 characters) and the failure count. If that throws, the catch block writes to ErrorLog under the "TsyssdForm" source. Both calls start on long lines that break the column limit the formatter enforces. The same thing appears elsewhere, for example in UserRights::store's audit call and in the alignment of UserRights::all, so this is probably a project-wide formatting pass.

I only re-wrap the argument lists. The action label moves to its own line, and the error-log initializer list goes onto a continuation line aligned with the first argument. I don't factor the strings into locals or a helper, because that would be a semantic edit hiding inside a formatting pass. There is nothing new to test. Any existing tests of failed() should keep passing unchanged, and the formatter check should report no violations.